The map header exposes three helpers, the task runner, the single-row computation and the empty-map builder, that are only there to serve the full map computation. Outside code can come to rely on them, so they cannot be reshaped freely. The public interface should offer only the map entry points that callers need, with these helpers private to the map source and their documentation kept.

Today the header declares RunTasks, EmptyMap and ComputeRow with doc comments. RunTasks gets a default empty `progress` and ComputeRow a default `onlyMode`. The definitions in this source have external linkage. I want to drop the declarations and wrap the three definitions in an anonymous namespace, carrying each doc comment over to its definition. I prefer one anonymous namespace over marking each function `static` because it groups them as the file's private helpers in one block. All three are defined above ComputeMap, so no forward declarations are needed.

The default arguments existed only on the header declarations, so any call in this file that relied on them no longer compiles, and I have to check that every call passes `progress` and `onlyMode` explicitly. I also need to check that no other source calls these helpers. The sweep computation might use RunTasks, for example, and if it lives elsewhere it would stop linking. In that case I would keep that helper public or move the caller. Behaviour should not change at all. A clean build, plus the existing map tests giving the same results for a given set of rows and any thread count, is what pins this down.